Drawing contour lines over a dihedra grid does more work than it needs to. For every cell the contour field computes a per-centre flag for whether the centre lies near the primitive, including a distance test. The contour pass then looks at every square and every level, even squares that no level can cross. On large grids with many levels this wastes time and memory. The contours should come out exactly as they do now, with the same segments in the same squares, but the cost should go to the squares where a line can actually appear.

At present `contourField` builds three arrays, two of them the size of the extended grid. The first is `mean`, the share averaged over the 3 x 3 centres. The second is `centres`. The third is `near`, a char per centre that says whether it lies within `reach = 1 + 2.0 / n` of the origin. That test compares the squared radius with `reach * reach` and a margin of 1e-9, and it takes `std::hypot` only when the value falls inside that band. `contoursAt` then loops over every square. It skips a square only when all four of its corners are not near. For every other square it checks each level against the corner minimum and maximum.

Most squares are crossed by no level at all, because the mean is smooth and the levels are few. The nearness test runs for every centre even though it only matters for squares that a level crosses, and storing `near` costs a byte per centre. The cheaper test to run first is whether any level crosses the square. I can get that from a single count per centre: the number of levels whose value the centre's mean reaches, counted as `mean >= level`. A level crosses a square exactly when its corners disagree about that level. If all four corners have the same count, then for every level they are all on the same side. This holds whatever order the levels come in, because each corner's count is a sum over levels of the same comparison. A square with equal counts is therefore wholly on one side of every level, and the existing `low < level && high >= level` test would reject every level there anyway. The reverse direction does not need to hold exactly. Where the counts differ, the per-level loop still decides which levels cross, so the output stays the same.

Because of this I drop `near` from `ContourField` and turn the nearness test into a free function, `nearPrimitive(x, y, n)`, that returns the same expression. It is called only for squares that pass the count check. The four calls may repeat work shared with neighbouring squares, but the check has already filtered out most squares, so the repetition is cheap. It also keeps the field smaller and moves what the near test depends on out of the struct. `xLeft` and `xRight` move up before the level loop, since the near check needs them now.

Storing the count as `unsigned char` caps it at 255 levels. Beyond that the count would wrap, and two corners could compare equal when they are not. I think the callers pass far fewer levels than that, but I should check, and perhaps add an assertion or use a wider type. NaN means compare false against every level, the same way in the count and in the per-level test, so they behave the same as before. The near check itself is unchanged, including the 1e-9 band and the `hypot` fallback, so boundary centres keep their old answers.

The comment on `ContourField` needs trimming so it no longer mentions nearness, and the now-unused local `centres` alias in `contourField` goes away. Any other code that reads `f.near` would break, so I need to search for uses outside these two functions.

A test should check that the segments from `contoursAt` are identical before and after the change. It should cover several grid sizes and level sets, including unsorted levels, duplicate levels, and levels equal to a corner's mean, since `>=` matters there. It should also include a case where a centre sits right on the reach boundary.